The rule for what counts as a language value ("fr" or "en", in any case, with surrounding spaces ignored) is written out twice: once when values are read from a page and once when a row's tag is matched against the page. The test for whether a row leaves a choice column to the page is also kept apart from the column helpers used beside it. These copies can drift apart and make stamping and extraction disagree. I want each rule stated once and shared, with no change in behaviour.

Today `TagColumnValue` folds the value with `AsciiLower(TrimAsciiSpace(value))` and accepts only "fr" or "en" for the langue column. `ExtractValues` in the other file repeats the same folding and comparison inline. Robots already has a shared parser, `RobotsChoiceOf`, declared in the header, and `TagColumnValue` uses it. I will add a matching language parser next to it, declared in the same header, that returns French, English or nothing. Then `TagColumnValue` and `ExtractValues` both call it. Extraction keeps its path for values it cannot map, which still records "language «…»" in `unmapped`. Accepted inputs must stay the same: "FR", " en ", and "En" map; "fr-FR" and an empty value do not.

`StampPage` skips page tags whose column the row leaves unset, through `ChoiceLeftToPage`. That helper lists four columns by hand: robots and langue when their choice is None, sans-cache when `noCache` is false, and sans-historique when `noCacheNoHistory` is false. I would rather express this as `IsChoiceColumn(column) && ColumnIsEmpty(form, column)`, so the list of choice columns and what "empty" means live in one place each. Before I delete the helper, I need to check two things: that `IsChoiceColumn` covers exactly those four columns, and that `ColumnIsEmpty` tests the same fields for each. The sans-cache and sans-historique pair needs the most care, because the old code tests a different flag for each.

Tests should cover extraction and stamping of langue with mixed case and padding, and an unknown language value that is left unmapped. They should also check that a row with an unset robots, langue or no-cache choice keeps the page's existing tags untouched.